The zip extractor can unpack an archive that other readers, such as unzip or Python's zipfile, read differently. Examples are a second end record hidden in the comment, a directory that does not end at its end record, local headers that disagree with the directory, entries that overlap, and declared sizes the data cannot give. What we install should never depend on which reader looked, so any archive that can be read more than one way should be refused, worded as a damaged archive.

A stored entry whose declared size is wrong should be refused before anything is written. An entry whose compression method we cannot read should be refused for that method, even if its declared size is enormous. Archives written by real tools must still unpack exactly as unzip and zipfile unpack them.

Today the archive is read in two steps: `read_central_directory` gives the entries and `check_entries` walks the local headers. A local header only has to carry the signature and repeat the entry's name. Its method, encryption flags, CRC-32 and sizes are never compared with the directory, and nothing checks whether one entry's header-to-data span runs into another entry or into the directory. A reader that goes by local headers, or that picks a different end record, can therefore see other files than we do.

Sizes are also checked late. An entry holding more or fewer bytes than it declares is caught only while streaming, so `good.txt` has already landed when we fail. The free-space check trusts declared sizes, so an entry declaring 2^62 bytes probably reaches that check before anything notices that its method cannot be read at all.

I want one reading that either yields the entries or refuses, so I will fold both steps into a single `read_archive` and move these checks in front of any write. For stored data the compressed and uncompressed sizes must be equal, so a mismatch is visible straight from the directory. The refusal reads "cannot unpack to N bytes from M", and nothing should be left behind. For deflate there is a hard bound: at least 2 bits per 258-byte run means at most 1,032 bytes out per byte in. A declaration above that ratio, like 3097 bytes from 3, is refused the same way. Within the bound, deflate keeps failing as it is read with "holds more/fewer than its declared", so those cases still leave `good.txt` and the partial entry in place.

I could keep the streaming checks alone and tighten the free-space check instead. That would still write earlier entries before refusing, and it would still judge unreadable entries by sizes that bound nothing. The method check has to take precedence over the disk for such entries, so the bzip2 case ends in "Compression method not supported".

The local header comparison must respect the data-descriptor flag. When it is set, the CRC-32 and sizes follow the data and are not compared, but the method and encryption always are. ZIP64 marker values in classic fields must defer to the ZIP64 record, while any other classic value must match it.

The end-record search has to stay careful, because Info-ZIP stores a `.zip` file as it is. The inner archive's end record can then sit in the searched tail, naming a directory only at the inner archive's offsets, and it must not be mistaken for a second build. A signature after the last whole record, like a comment ending in `PK\x05\x06`, should be refused. The existing comment on the hidden-directory test needs to say why the first record lies outside the tail. `AnEntryIsReadNoFurtherThanItsDeclaredSize` needs to call the new name.

The test I want runs every case three ways: through unzip, through zipfile, and through us. The cases are sound archives from Info-ZIP (plain, with data descriptors, piped, forced zip64, with a zip inside) and from Python, plus crafted ones. If we extract, both others must have been clean and our tree must equal unzip's, and zipfile's ignoring modes; a case that expected an error fails and lists what landed. If we refuse, the text must match exactly, `os_code` must be 0 so it never reads as the disk's fault, and the output directory must not exist.

unzip reports an empty archive with status 1 and "zipfile is empty", which counts as clean. The stored and deflate variants of the existing size cases diverge in both message and landed files.